The serial test helper that waits on the event loop gives up silently after a few seconds. On a slow or loaded machine, a receive can then return too few bytes, and the test fails confusingly or flakes. Waiting should be generous, and an actual timeout should be reported as a clear test failure.

The fixture header has an inline processEventsUntil. It spins QCoreApplication::processEvents for up to 5000 ms and returns done(). The caller in the serial test, receive, ignores that return value. So when the pty bytes arrive late, it hands back a short QByteArray, and a later comparison fails without saying the data was merely missing. The 5-second patience is also tight when the test runner is busy.

Rather than harden this homemade loop, I'll use QTest::qWaitFor, which already pumps the event loop until a predicate holds or a timeout passes. In receive, I'll wrap it in EXPECT_TRUE with a "bytes missing" message and a 30000 ms bound that only exists to stop a hang. That means the serial test includes QTest and QDeadlineTimer itself. Once receive stops calling the helper, the fixture header can drop the helper along with its QDeadlineTimer and functional includes. It's worth checking that no other test still calls processEventsUntil.